The program can only ask fixed questions with standard buttons such as OK, Yes, No and Cancel. Some situations need a question whose answers are the program's own words, for example several distinct courses of action. Enter and Esc should each pick a sensible answer, and tests should be able to answer such questions. Separately, message boxes with short text come out so narrow that the window title is cut off, and they should be wide enough to show the whole title.

Today the Dialogs interface offers message(), which takes one of the Buttons presets and returns an Answer. There is no way to put custom captions on the buttons. QtDialogs::message builds its QMessageBox inline, setting the title, plain-text format, text and icon. Any second kind of box would have to copy that setup, so I'm moving it into a free function, PrepareMessageBox, that both paths share. Because it now sits outside the class, its switch names the icon enum as Dialogs::Icon.

The truncated title happens because a QMessageBox is sized to its text and buttons, and the title bar belongs to the window manager. I can't measure the title bar directly. Instead I estimate it: take the box's font, make it bold and a fifth larger, measure the title, and add room for the title-bar buttons and the window icon. I then append a fixed-height spacer of that width as a new full-width row in the box's QGridLayout. The cast is checked, so if the layout ever isn't a grid, nothing happens.

The new pure virtual choose() takes the choices in display order and returns the chosen index. defaultChoice is the Enter button. cancelChoice gets RejectRole and is the escape button, and both are bounds-checked. If no button was clicked, as when the box is closed, the result falls back to cancelChoice. Every implementation of Dialogs must now provide choose(), including the test fake. The fake records the offered captions on the message and answers from a queue of captions. An empty queue, or a caption that wasn't offered, counts as Esc. Tests should check that the captions are recorded and that cancel is the fallback.